Importing a new release of the ticket data set currently just switches to the new database, the same as choosing any database. Progress the learner agreed to carry over to the new release is lost from memory, or a later save overwrites it with the old counts. The learner also isn't told which questions changed. After such an import, the carried progress should be kept, and the learner should be offered a run over the changed or added questions.

After an import, the caller switches to chosenDatabase() through SwitchDatabaseCommand. That is correct for a plain import. When the import dialog's carry() holds a plan, though, the import has already written the carried progress into the files. The in-memory state still holds the old counts, and the next save would put them back. So I apply the plan with AdoptCarriedProgress before calling SwitchOpenDatabase. Even if opening then fails, memory matches the files. I don't reuse SwitchDatabaseCommand here because the reset question it may lead to makes no sense once the files already hold the carried progress. Without a plan I just delegate to it.

On Failed I warn with SwitchFailure, refresh, and return false. On NotRemembered I show the title, refresh, and warn with the reason, but the switch still counts as done. After that, if the prompter and a launcher exist and Sources.ChangedList is non-empty, I ask whether to study the changed questions. «Да» calls startChanged with RunRequest::changedQuestions, which also needs the new ChangedQuestions run type. Tests should check three things: memory is adopted even when the switch fails, there is no offer when the list is empty or no launcher is given, and the count in the question matches the list.